When the editor is shown small, because the window is shrunk or the host scales it down, the text in the section frames becomes too small to read. This covers section titles, notes, legends and the status or hint line, and the same happens across the other panels. Text should stay at a readable size on screen however far the editor is scaled, and it should be drawn the same way everywhere. The status or hint line's choice between normal and tight letter spacing also has to stay correct when the editor is resized, not only when its text changes.

Today SectionHost::paint builds each font straight from getFont with a fixed point size, for example 11 for the caption, 10 and 9 for notes and 9.5 for legends. It then calls g.drawText directly. The graphics context may carry a scale, and when it does those sizes shrink with it, with no lower bound. On a scaled-down editor the captions and notes end up a few physical pixels tall. The other panels have the same problem, so I want one shared answer rather than per-panel tweaks.

I plan a small shared text-drawing header. It holds legibleFont (g, font), which probably keeps the font from falling below a readable size given the context's transform, and a drawText (g, ...) wrapper that every panel calls instead of g.drawText. Routing every text draw through one helper lets any rendering adjustment live in one place. Deriving the font from the Graphics object, not from the component's size, is deliberate. The scale that matters is the one actually in effect when painting, and that includes host scaling the component cannot see.

In this file the caption, note and legend fonts become legible versions. Measurements depend on them: hF comes from the caption font, and the note code chooses between noteFont and smallNoteFont by comparing getStringWidthFloat against note.width. Those comparisons must use the fonts that are really drawn, or a line would be judged to fit at a size that is not used. The per-label font and the status line font keep their present getFont calls. Only their draws go through the wrapper, and I will leave those as they are for now.

The subtle part is the cached narrow flag for the status or hint line. It is recomputed only when text differs from section.measuredText, by measuring the text in the wide 9-point font and comparing it with room. Once that font's size depends on the graphics scale, the same text can fit at one scale and overflow at another. A resize alone would then leave narrow stale. So I measure with the legible wide font, and I store its height in a new measuredHeight member on the section next to measuredText. The cache becomes invalid when either the text or that height changes. The height is an exact float comparison, but it only has to detect any change, so exact equality is fine. The member has to be added to the section struct in the header, and it probably needs a starting value that forces the first measurement.

The other panels take the same conversion: the spectrum, ribbon and reduction panels switch to drawText and to legible fonts for their tags and labels. The reduction panel's row labels need care, because a held minimum size can make a label too wide for its row. That is handled there, not here.

A test should paint a SectionHost into a scaled-down Graphics context and check two things. First, the caption and note fonts do not drop below the legible minimum. Second, painting the same status text at two different scales recomputes narrow, so it flips when the room-versus-width outcome changes. A further check should confirm that a note line which overflows at the legible size falls back to the smaller note font.